The duplicate check in Frm_TaBrel::chkdup runs often, and on the usual board, which has no repetition, it does more work than it needs to. Each grid's text is copied out cell by cell, then walked once just to learn whether any row, column or box repeats a digit. Short candidate texts go through the general space-trimming path. The check should cost less for a clean board. Its results must stay exactly as they are: the same answer, the same first repetition found in the same order, and the same current cell left on each grid.

Today chkdup does the same thing for Grid3 and then Grid1. digitsOf reads every cell through playDigit or candidateDigit into a Digits array. firstRepeat is then given that array. It first calls anyRepeat, a single pass with row, column and box bitmasks that stops at the first clash. Only when that pass finds one does firstRepeat walk rows, columns and boxes in its fixed order to find where the ordered scan first meets it. leaveCurrentCell then places the grid's current cell from that result. For a clean board this means a full pass that copies text into digits and a second full pass over those digits. The second pass does nothing the first could not have done.

My plan is to fold the two passes into one. A new readDigits reads each cell's text, stores the digit, and updates the row, column and box masks as it goes. It returns whether a repetition or a NotADigit value turned up. A small wrapper, firstRepeatIn, calls firstRepeat only when readDigits reports one. anyRepeat goes away, along with firstRepeat's own early exit. The ordered scan stays exactly as it is, because leaveCurrentCell and the meaning of the result depend on it. I could instead keep digitsOf and make anyRepeat cheaper, but the copy and the check walk the same cells in the same order, so merging them is the natural cut. One difference from anyRepeat matters: readDigits must not return early on a clash. It has to finish filling digits, because firstRepeat needs the whole board to find the first repetition in its own order. So it sets a flag and carries on. On clean boards this costs nothing extra, since anyRepeat walked everything there anyway.

Two smaller savings go with it. The box index row / 3 * 3 + col / 3 becomes a lookup in a constexpr table, BoxOf, built once per cell index with the same formula, so the value cannot drift. The other file with boxOf is getting the same table treatment. candidateDigit also gains a fast path for one-character text. I need to be sure it gives the same answer as the general path. For a single character the old size test does not reject it. A lone space has no non-space character and comes out as NoDigit, and any other character is judged as a 1 to 9 digit. The fast path maps '1' to '9' to their values and everything else, a space included, to NoDigit, so it agrees.

On edge cases: NotADigit is 10, so its mark is 1u << 10, which still fits an unsigned mask. It is flagged as a repeat on sight, as before. NoDigit cells are still skipped for the masks but are written into digits, so firstRepeat sees the same array that digitsOf used to build. A board with a repetition now pays for one pass plus the ordered scan. Before, it paid for the copy, the anyRepeat pass up to the clash, and the scan, so it is no slower.

Outside this function, the callers of chkdup keep the same signature and return value. The history code records a whole grid in one call, which is a separate step. Whether anything else used digitsOf or anyRepeat probably needs a quick search, though both sit in an anonymous namespace.

Tests should pin the behaviour, not the speed. A clean board returns false and leaves each grid's current cell where leaveCurrentCell puts it when there is no repeat. Repeats in a row, a column and a box each return true with the same cell as before. A board with several repeats must still report the one the ordered scan meets first. A cell holding a non-digit value must count as a repeat. Candidate text covers "5", " ", "x", " 5 ", and padded or multi-character strings, so both paths of candidateDigit agree with the old results.